When the handler passed to the OSM XML reader throws, for example std::bad_alloc while a large file is being filtered, the exception unwinds through expat's C callback frames. That is undefined behaviour, and in practice it can abort the program instead of giving a clean error. I want the XML reader to stop the parse when this happens. Running out of memory should end the read with the error "<path>: not enough memory". Any other exception should reach the caller intact. The objects before the failing one must still have been delivered. The tests also need a way to make the reading of one exact object fail.

Today OnStart and OnEnd are handed straight to expat. They call ReadChild, the root-element check and DeliverObject, and DeliverObject calls the user's handler. Nothing catches anything on that path. If the handler, or our own vector and string copies in DeliverObject, throws, the exception has to pass through XML_ParseBuffer's C frames on its way up. C++ does not promise that this works, and expat's internal state would be left half-updated even if it did. The one memory failure we do report, a null buffer from XML_GetBuffer, says "out of memory". The header is to promise "not enough memory", so that message changes too.

My plan is to make the two callbacks thin noexcept wrappers. The real work moves into StartElement and EndElement, which take the state directly. Each wrapper runs its body in a try/catch(...). The handler stores std::current_exception() in a new exception_ptr on XmlReadState and calls XML_StopParser, so expat returns at once. I considered catching only std::bad_alloc inside the callbacks, but then every other exception would still cross the C frames. Turning every exception into an error string would also be wrong, because a logic_error from a handler is a bug the caller should see.

The read loop runs XML_ParseBuffer and keeps its status. It then checks state.exception before it looks at XML_STATUS_ERROR, because a stopped parser also reports an error and we must not call that a syntax error. SettleException rethrows the held exception and catches only std::bad_alloc, setting result.error to path plus ": not enough memory". Anything else propagates out of ReadOsmXmlFile. Expat is no longer on the stack by then, so that is fine. The parser and file are held by RAII handles, so they should still be released during that unwind.

On edge cases: after an exception expat may still deliver some already-queued callbacks before the stop takes effect. OnStart therefore keeps incrementing depth but returns early, and OnEnd skips its work while still decrementing depth. That keeps the depth count balanced and guarantees nothing more reaches the handler. stopped must stay false in the bad_alloc case, because the handler never asked to stop. The existing stop path through a false return from the handler stays as it is.

For the job-level fault tests I need a way to throw at one exact object without changing the program's handler. I'll add a file-scope std::function object_hook that DeliverObject calls just before the handler. SetOsmXmlObjectHook sets it, and an empty function is not called. The declaration goes in the header with a note that only tests use it, and the fault fixture's TearDown must reset it.

The unit tests should read a file with a node, a way and a relation, with the handler throwing bad_alloc at object 1, 2 or 3. Each run should give the error naming the file, stopped false, and exactly failing-1 objects delivered. A second test checks that a std::logic_error thrown by the handler comes out of ReadOsmXmlFile as that exception. A job-level case uses the hook to throw at the third object and expects "{town}: not enough memory".